On high-density screens, the icons in the skinned popup menus look blurry. Each menu row only ever draws the skin's normal-size icon, which gets stretched to fill the device pixels. Some skins also ship a double-size version of each icon, but the menus never use it. When a skin provides a twin at exactly twice the size, dense screens should show that twin, masked the same way and laid out at the same logical size. Other screens, and skins without twins, should look exactly as they do today.

Today CSkinMenu::AddIcon converts the image to RGB32 and scales it to kIconSize square if it is not already that size. It cuts out the skin's mask colour and stores one QPixmap per command in icons_. Icon(command) returns that pixmap, and the row's paintEvent centres it vertically using icon.height(). Nothing considers the screen's device pixel ratio, so dense displays get an upscaled 16-pixel bitmap.

I will let AddIcon take an optional twin image. I accept it only when it is non-null and exactly twice the normal image's size. Anything else, such as a 30×30 image, is ignored rather than rescaled, since a rescaled twin would be no sharper. I'll move the convert, scale and mask steps into a static helper that takes the target size. Then the twin is masked at its own size, with its own edges, and is not derived from the small one. The twin gets a device pixel ratio of 2.0. Each entry becomes a pair of pixmaps. Icon gains a ratio argument and picks the twin from 1.5 upward when one exists. Defaulting the new parameters keeps existing callers working. A null image still pushes an empty entry so rows stay aligned.

The row painter must pass devicePixelRatioF() and centre the icon by deviceIndependentSize(). Otherwise the raw 32-pixel height would misplace it. The preset list's menu builder needs to pass GetTwin(key) for each icon. The test should cover ratios of 1.0, 1.49, 1.5 and 2.0, a wrong-sized twin, and no twin. It should check the pixel ratio and the 16×16 logical size, and that the twin's mask corner is cut at device-pixel resolution.